The search actions for the server table and the favourites table do nothing in the Qt build. There is no find window wired up, so "Search servers" and "Search favourites" cannot be used, and the search action stays disabled even after a server list has loaded. Users need to be able to open a find window on either table, just as they can already open the about, preferences, favourite editor and IRC windows.

Today the Qt entry point builds the main window and four dialogs: about, preferences, the favourite editor and IRC. Each is parented to the main window and registered with the platform against its app-side form, so that showModal on that form pops up the matching Qt window. The app layer is gaining a TFindDialog member, findDialog, whose Open takes a table and a caption. actSearchServExecute and actSearchFavExecute call it and then showModal on findDialog.form. Nothing on the Qt side answers that form yet, so the modal call has no window to show.

I follow the existing pattern. I construct a gui::FindWindow over main.findDialog, parented to &window, and register it for main.findDialog.form. I update the comment to list six windows with find last. A generic FormDialog probably won't do, because a find window needs its own view. Registration has to happen before the event loop starts, like the others. The QueryMain test should pin that actSearchServ becomes enabled once a server list is listed. It now expects enabled where it expected disabled before, so the action's enabling logic elsewhere probably still needs a look.